The GUI tests state closely related facts as separate expectations. In the Studio test, two expectations cover the active MDI subwindow: one that it is maximized, one that it holds the Studio form. These should become a single statement, so that each behavioural claim reads as one assertion and the checks stay compact.

Today the Studio test asserts, after TStudioForm::Instance() is shown, that ZoneMdi()->activeSubWindow() is maximized. In a second expectation it asserts that the same subwindow's widget() is st. Both describe one fact: the Studio form sits maximized in the active MDI subwindow. So I fold them into one EXPECT_TRUE joined with &&. The other GUI test files probably get the same treatment, merging paired EXPECT calls into a single boolean or tuple comparison. The item check and the status-bar text stay as they are.

The cost is diagnostics. A failure no longer says which half broke, and EXPECT_EQ loses the printout of the widget pointer. That is acceptable for a check this simple. One edge case: if activeSubWindow() were null, both the old and the new form would dereference it. The earlier ASSERT_TRUE on st only checks that st exists and is visible, not that a subwindow is active, so behaviour there is unchanged. The test still pins down that the Studio opens maximized as the active subwindow.